The benchmark suite times the copy, enlarge and create subcommands but has no job for compaction. I want a timed run of `compact` on a 7168x4096 statics pair with about 40 % dead bytes. It should be checked for correctness and measured against the whole-file floor, so that regressions in compaction show up.

MakeJobs builds one Job per benchmark. Each job carries a reset step, the floor's inputs and output size, a check and a ratio goal. Compaction rewrites staidx0.mul and statics0.mul in place, so every timed run must start from the same loose files. The data generator therefore has to write a loose/ folder, with dead records placed before the live ones of about two blocks in three. The reset then copies IndexName and StaticsName from loose/ into compacted/ before each run. I only give it WholeFileGoal, with no direct variant like the copy jobs have, because compaction reads both files whole and writes both anew.

The floor writes the index plus the live records, so floorOutputBytes is the index size plus the Length of every entry that is not NoStatics. That value comes from CompactedOutputBytes, computed once, probably in a child process via InChild. The check has to pin several things down. The index size must be unchanged and the data size must equal the live bytes. Lookups must run contiguously from byte 0 in index order, and Length and Extra must be untouched. Empty blocks must keep NoStatics, and each block's bytes must match its old records. A pristine file with no dead bytes must fail the check.